When a learner's word bank is damaged or missing so badly that loading it gives no course at all, the program is left with nothing to teach. The installation writes the standard courses only into the learner's word bank file. Once that file is broken, nothing remains for the program to rebuild the courses from. We want the installation to also keep the standard courses as built, separate from the learner's file. Then a damaged word bank can start again from them, and the installation checker can confirm that this copy is readable.

Today `WriteWordBank` first checks the learner's `usrdat/wordbank.cik`. If it loads and holds at least one series, the function returns early and builds nothing. If it is empty or unreadable, its bytes are kept through `DataBackup::KeepCopy` (failing if that copy can't be made). After that it loads the system dictionary, adds every course from `content.Courses()` to a `CWordBank`, and saves with `SaveSeriesList`, which writes only to the learner's path. The standard courses therefore exist on disk only as the learner's bank. When the learner's bank already holds a course, they are never written at all. That leaves the program's load path nothing to fall back on when a damaged bank yields no course.

My plan is to always build the courses and write the text to a separate `dat/wordbank.std` in the installation folder. Only after that does the function decide whether the learner's bank also gets the same text. I'll take the text with `SeriesListText()` and write it with `ModuleCrpt::WriteDataText` to both places. I won't use `SaveSeriesList` here, because it only knows the learner's path. Writing the one text twice guarantees both files are the same bytes. The build loop moves into `BuildCourses`. The check on the existing learner bank moves into `LearnerBankHoldsACourse`, which returns false only when the damaged bytes could not be kept and reports through an out parameter whether the bank is kept.

There is an ordering point. The dictionary must be loaded for the build and reset right after, before any early return that follows the build, so a failed build doesn't leave `TheDictionary` set. The standard file is written before the learner's bank is inspected. So even a kept learner bank still gets a fresh standard copy beside it. If the damaged bank can't be backed up, the standard file is still on disk, but the learner's file is left alone.

Elsewhere, the loader needs to read a bank at an explicit path and start again from `StandardCoursesFile` when nothing was read. The header needs the two new private declarations and a forward-declared `CWordBank`. The checker should load the standard file and report it. A test should pin down three things: the standard file exists and matches the learner's bank on a fresh install; it is still written when the learner's bank already holds a course, and that bank is left untouched; and an empty learner bank is backed up and then replaced.